Before waiting for computers to wake, the wake command checks whether this user may send pings, and it does so by pinging loopback. The check should only find out whether pinging is permitted, sending no packet and waiting on no reply.

Today, when --probe-port is not given, wake decides whether pings are allowed by calling pingOnce on 0x7F000001 with a 1ms timeout and looking for Reach::NotAllowed. That sends a real echo request to loopback and may wait on it, only to learn something decided earlier. In pingOnce, NotAllowed comes from the socket call failing with EACCES, EPERM or EPROTONOSUPPORT; anything after that is about reachability, not permission. So the only question worth asking is whether the ICMP datagram socket can be opened.

I'll move the socket call and the errno test into helpers in this file's anonymous namespace, so pingOnce and a new pingAllowed check exactly the same thing. pingAllowed opens the socket through Socket, which probably closes it when it goes out of scope. Other errors, such as running out of descriptors, count as allowed, matching how pingOnce treats them as NoAnswer. The header needs a declaration, and wake switches to it. A test should pin that pingAllowed and pingOnce agree whenever pings are refused.